The world state assumes a single human: one camera, one player aircraft index, one set of view toggles (long radar, cockpit view, map), one input state and one list of sounds. A network match needs several humans sharing one World, each flying their own aircraft with their own camera, toggles, input and sounds, while a game for one keeps behaving as it does now. The per-human state should move into per-player places inside World, without hidden padding so snapshots still hash deterministically, and the scene tests must keep checking the same rendering behaviour against the new layout.

The scene tests set up the view by writing straight into World: cameraPos, cameraPitch, cameraHeading and cameraRoll for the camera, playerIndex for which aircraft is the player's, and cockpitView for the F3 toggle. Scene code such as terrainTriangles, withinDrawDistance, drawTerrain, drawLitAircraft and renderFrame reads those same fields to decide what is near the camera, how to project it and whether to hide the player's own aircraft. The small horizontal helper also measures a vertex's ground distance from w.cameraPos.

Once World holds an array of per-human seats, each carrying slot, human, radarLong, cockpitView, mapShown, the camera pose, input and sounds, those top-level fields no longer exist, so every test that sets them stops compiling. A game for one puts the player in seat PLAYER_SEAT, and resetMission and placeSituation write that seat's camera and slot. The rendering side reads through a viewerOf accessor, which in these single-player tests is probably the player's seat. So the natural fix is to point each test at w.seats[PLAYER_SEAT] rather than at the old fields.

I could instead set the camera through viewerOf in the tests, or add a small test helper returning the player's seat. Writing the member path out in full is more verbose, but it keeps each test honest about which seat it configures and does not lean on the code under test to pick the seat, so a viewerOf that pointed at the wrong seat would show up as failures rather than be hidden. The assertions stay exactly as they are: draw distance under 100 horizontally and strict at 100, terrain cells within 96, the fade between 56 and 80, the grid-edge cut-off, sun-facing slopes lighter, and the colour checks. None of the expected values depend on where the camera is stored, only on its value.

Edge cases carry over unchanged. The off-grid, NaN and infinite camera positions still must yield no terrain; the cockpit test still picks slot 1 as the player and expects only that aircraft hidden when cockpitView is 1, now with both set on the player's seat. The mission-frame test sets the player's slot to 5, an empty slot, with the aircraft in slot 0, so the lit aircraft is still drawn. In the GameDataScene pose loop, the camera height offset by groundHeight must be added to the seat's cameraPos.y after assigning the position, keeping the order it has today.

Other code has to move with this: resetMission resets every human seat instead of the single camera, placeSituation writes the player's slot, the JSON dump reads the player seat for its existing keys and adds a seats array in a match, and the HUD code reads the viewer's slot and camera. Whether every other reader of the old fields, such as input handling and sound playback, has been updated still needs a look across the project; the compiler will point at any that remain.

What the tests should pin down is that the scene output for a single player is unchanged when the camera, slot and cockpit view live in the player's seat. A separate test probably belongs alongside the World layout checking the padding-free size assertions, and later ones for rendering from a seat other than PLAYER_SEAT once the match code exists.